The code that cleans up leftover temporary files builds its own copy of how temporary names are spelled: the target's stem plus the process id. If that spelling changes in one place and not the other, cleanup silently stops finding this run's leftovers. The naming should live in one place, and the file's internal helpers should stop being visible outside this file.

Right now `temporaryBeside` builds "part.4711.step.tmp" from the target's parent, stem, the result of `::getpid()`, the extension and ".tmp". Separately, `removeTemporaries` rebuilds the stem-dot-pid part by hand to make its prefix, then removes directory entries that start with that prefix and end in ".tmp". The two only agree because they happen to be written the same way. I'll pull the stem-plus-pid piece into one small helper inside the anonymous namespace. `temporaryBeside` will append the extension and ".tmp" to it, and `removeTemporaries` will append "." to get its prefix. That trailing dot matters: it keeps pid 4711 from matching a name that starts with "part.47110". I'm keeping the shared piece small rather than having cleanup call `temporaryBeside` and trim the result, because cleanup has to match any extension that follows the stem, not only the one built for this target.

Also, the anonymous namespace currently closes right after `temporaryBeside`, so `flushToDisk` and `removeTemporaries` have external linkage. I'll move the closing brace down so both become file-local, leaving `replaceFile` outside. Before that, I still need to check that nothing else declares or calls those two functions. A test should pin down that a stray temporary named with this process's id and an unusual extension is removed, while one with another pid, or one not ending in ".tmp", stays.